The offline server reads the "allow local connections only" setting from its own threads while the options dialog can change it on the interface thread. Today that flag is a plain bool read without any lock, which is a data race. That read needs to be well defined while the option keeps behaving like an ordinary copyable, assignable setting for the rest of the code.

Right now TVornInternetConnection holds AllowLocalConnectionOnly as a plain bool defaulting to true. The header comment even admits the offline server reads it from other threads without a lock. Every other field is only touched on the interface thread, so this one flag is the only cross-thread read I need to deal with. Taking a lock for one Boolean would be heavy. A bare std::atomic<bool> would fix the race, but it deletes the copy constructor and copy assignment. The options object is copied and assigned as a whole, at least probably when the dialog edits a copy and writes it back, and that would stop compiling.

So I'll write a small TSharedBool that derives from std::atomic<bool>. It inherits the constructors and the value assignment, and adds a copy constructor and copy assignment that go through load and store. I initialise it with {true} so the default stays the same, and I update the thread comment.

Some callers need a real bool, for example brace lists that mix the flag with other bools. The options-file test builds such a list, so it has to call .load(). A test should check that the default is still true and that copying the options carries the value across. The server tests running over real sockets will exercise the read from the server's threads.